COrvikView has become a catch-all. Alarm state, the live grid and live-view commands, panels and page layout, the device tree and manage panel, and timers all sit directly on the view's own interface. Callers and tests reach into that one surface for everything. As a result it is hard to see which part of the view owns which behaviour, and any change to one area touches the whole class. The goal is for each area to be reached through its own part of the view. The alarm view tests should then ask the alarm side or the live side for what they check, and the behaviour under test should not change.

Today the alarm view tests query COrvikView directly. They call view.AlarmWindowEnlarged() and view.AlarmSoundPlaying() to see whether an alarm popped the channel's window into the single-window grid and whether the alarm sound is playing. They call view.LiveGridWindow()->Grid() to get the kv::LiveGrid, and view.SetEventFileLaunch(launch) to hook the double-click player launch. The same tests already use view.Alarms().EventList() for the event dialog. So an alarm part exists, but much of its state is still mirrored on the view.

The need comes from the view being split into areas, each with its own host object. In the alarm host, React builds the AlarmViewState. It currently reads popupShowing through view_.AlarmWindowEnlarged() and emapEditShowing through view_.EmapEditActive(), and kills the popup timer through view_.KillTimer. This round-trips through the view for state the alarm host logically owns. Once the enlarged flag lives in the alarm host, as windowEnlarged_, and the e-map check, timers and panels live in their own hosts, the view-level forwarders have no reason to exist. The tests must follow the accessors to where they now live.

I could keep thin forwarding methods on COrvikView so the tests stay as they are. That would preserve the very surface I am trying to shrink, and the view would keep growing each time a host gained a query. So I route the tests through view.Alarms() for AlarmWindowEnlarged, AlarmSoundPlaying and SetEventFileLaunch, and through view.Live() for LiveGridWindow. That means the test includes the live-view host's header next to the alarm host's. Other calls stay on the view: SelectedWindow(), ClearAlarm(), Hub() and Drain-style helpers. ClearAlarm stays as a view command, which seems right since it is a user-facing action rather than alarm-host internals.

The other test suites change the same way. The main window and deleted-device tests move to view.Panels() for Panel, SetPanel, Switches, PageId and TopToolBar. They move to view.DevicePanel() for TreeHost and ManagePanel, and to view.Live() for LiveView. Their includes grow to pull in the panel registry, device panel, live view, command/config window and timer hosts. The alarm host itself needs the panel registry, live view, timers, hub reports, record drives and app paths headers. Probably other callers in the project still use the old view methods and still need a look before the forwarders go.

For edge cases, behaviour must not shift. The Pump predicates now read the enlarged flag via the alarm host while the grid's SingleWindow state comes from the live host. Both must settle together when the popup countdown ends. If the flag and the grid drifted apart, the combined condition in SensorAlarmRunsTheWholeReaction would stall. Repeated alarms within the interval must still leave the window un-enlarged and the sound silent. A fresh alarm on another channel must still enlarge and select window 1.

The tests should pin down the same facts as before. A sensor alarm enlarges window 0 and loops the sound once. It then ends by itself and stops the sound exactly once. Ignored alarms and ClearAlarm leave nothing enlarged or playing. Repeats are listed and logged only, and the double-click launch is set on the alarm host and still starts the player off the GUI thread. The assertions remain the same, and only the path to the state changes. Passing tests therefore show the split did not alter behaviour.